When the config tool deletes or unsets a key in a TOML file, the comment lines written directly above that key are probably left behind. If the key was the last one in its table, those orphaned lines end up right above the next table's own comment and seem to describe that table. This happens with custom keybinds, window-rule values and display outputs. A key's own comment lines should leave with it, and should move with it when a binding gets a new chord. Comments separated by a blank line, and comments introducing the next table, should stay where they are.

Today a delete or unset probably removes only the key's own line, and maybe a trailing comment on that same line. Take a file where "# the browser binding follows" sits above the last binding in [keybinds.custom] and "# blur settings" sits above [blur]. Deleting that binding leaves both comments stacked over [blur]. The file still parses, but a reader now sees two comments that look like they describe blur. The same thing happens when I null out `floating` in a [[window]] rule: "# float it" ends up above "# games". It also happens when unsetting `position` on an [[output]]. When a binding is re-chorded, it is appended at the end of its table, and its comment probably stays at the old spot and gets attached to whatever line comes next.

The cause is that the key's span is taken to be just its own line. I want a key's span to also cover the run of comment lines directly above it, stopping at a blank line, a table header or another key. I'll do this in the shared line-editing layer rather than separately for each feature. Keybinds, window rules and display outputs all go through key removal, so fixing it in one place keeps them consistent. Patching each caller would just repeat the same upward scan three times.

There are some edge cases to handle. A comment separated from the key by a blank line stays, like "# about the table" followed by a blank line, or "# scale" followed by a blank line above `scale = 2`. When the removed key is the last thing in the file, that separating blank line should go too, so the file ends on "# scale" with no stray empty line. A multi-line comment block such as "# files" plus "#  (nautilus)" moves as a whole. A binding whose command changes but keeps its chord stays in place with its comments and its trailing "# mine". When several bindings are moved, each one carries only its own comment. An added binding that follows them gets no comment. When a re-chorded binding moves, the blank line and "# blur settings" before [blur] stay untouched.

The snap-layout work shows that saves can rename tables and write defaults. I should check that this comment handling doesn't disturb comments there, such as "# mine" above a renamed table. That still needs a look.

The tests should compare exact file text, not just parsed values, because the bug is invisible to a TOML reader. I'll add unit cases for keybind deletes, moves, command-only edits and adds, and for display unsets across two declarations. I'll also add CLI tests that run a keybind delete and a window-rule unset in one request and then a re-chord. The CLI tests also re-read the output as TOML to confirm the data is unchanged apart from the intended edit.